The whole-frame render benchmark only measures one cost: every frame is analysed from scratch. A write-on frame, where the picture is unchanged and only Reveal Progress moves, can reuse the previous frame's analysis, but nothing measures that path, so we cannot see what reuse saves or catch regressions in it. The clean-up stage also has no timing of its own. It is only measured together with thinning. I want whole-frame timings both with and without reuse, at HD and UHD, plus the clean-up stage timed by itself.

Today the whole-frame benchmark goes through the reference host's RenderFrame on a loaded module. The host is set up once by a local BenchHost: it opens the module at SPINDREL_MODULE_PATH, runs SetUpEffect and applies "Reveal Progress (%)=50". Because the render happens inside the loaded module, the benchmark has no way to say whether the module reuses the previous frame's analysis. Whatever its default is gets measured, and the other path goes unmeasured. The stage benchmarks call the render functions directly in this process, but the thinning benchmark times ThinZhangSuen and CleanSkeleton together.

To choose reuse, the render has to run in this process, against the same code the module is built from, so that a process-wide switch like SetAnalysisReuse from render/analysis_reuse.h takes effect. I'll drive it with RunWithCommandParams on the host's instance. It gives me the HostInData and param array for the frame at time 0. Inside its callback I call Render from render/render_driver.h with a blank HostOutData and the output frame, which can no longer be const because Render takes a pointer to it. An alternative would be a param or host hook that tells the module to skip reuse. That would change the module's interface for a benchmark's sake, and the in-process twin already gives me direct control.

The host setup is probably useful to more than this file. I'll move it into a shared bench/bench_host.h and bring it in with a using-declaration. That lets the host-related includes, param_value_text and reference_host, leave this file. Since its definition moves, I still need to check that the shared version still opens the module, sets up the effect and applies Reveal Progress 50 the same way, or the numbers stop being comparable.

One helper, RenderWhole(state, reuse), serves two benchmarks. BM_RenderWhole passes false, which is a frame whose picture changed. BM_RenderWholeReused passes true, which is a write-on frame. The switch is global, so I restore it to true after the loop. Otherwise a no-reuse run would leak into whichever benchmark runs next. That assumes true is the normal default, which I should confirm in analysis_reuse. With reuse on, the first iteration still pays for a fresh analysis. After that every iteration hits the cache because input and settings don't change. Over many iterations the mean shows the reused cost, which is what I want.

For clean-up on its own, BM_RenderCleanUp builds the sampled-and-closed mask once, computes the DistanceField from it before thinning, just as the combined benchmark does, and thins it once. Each iteration then copies the thinned mask with timing paused and times only CleanSkeleton. The existing thinning-and-clean-up benchmark stays, so thinning alone is roughly the difference between the two. Both new benchmarks get registered with FrameSizes so they run at HD and UHD like the rest. The header comment now says the whole render is timed analysed anew and with the previous analysis reused.

What a check should pin down: both whole-render variants finish without SkipWithError at both sizes. Reused should come out clearly cheaper than fresh at both sizes, since otherwise reuse isn't taking effect in-process. Also, running BM_RenderWhole before a stage benchmark must leave reuse back on. It is also worth comparing fresh in-process numbers against the old host-driven ones, to make sure the twin renders the same amount of work.